The IPC helper caches registered window message IDs in function-level static locals. It should obtain the ID fresh on each call instead, so that status notifications and keyboard-creation requests always use a valid message ID and do not depend on one-time initialization state.

Right now `notifyStatus` and `createKeyboard` each keep the result of `ce::registerWindowMessage` in a `static const ce::UINT`. That value is computed the first time execution reaches the line, and then reused for the life of the process. Two things about that bother me. First, if the first registration fails and returns zero, zero gets cached and every later post or COPYDATA request carries a bad ID. Second, local static initialization depends on how the toolchain guards it, which is a concern on this kind of platform if calls can come from more than one thread.

Registering the same string again is cheap. It should hand back the same ID while the system keeps the name registered, though I still want to check that on the target. So I'll make both locals plain `const` and register on each call. The rest of each function stays as it is: the window lookup, `postMessage`, and setting `data.dwData`. I'll also look for other statics of the same kind in this file. A test should check that repeated calls post the same message ID the receiver expects.